The web window's calculations misjudge some texts. The page hands each field's text to the WebAssembly as a C string, so a text with a NUL in it is cut short, and a long text has to fit on the WebAssembly's stack. A handler should judge exactly the text the person sees. When memory runs out, a press now silently does nothing, when the person should get the general error report. The page should also need no generated JavaScript glue, only the WebAssembly, and selections should arrive already fitted to the field's text, measured as the browser measures it.

Today the binding exports ostrel_click and ostrel_got_focus, each taking six const char* arguments (the control or field name, Text1 to Text4, and the decimal separator), plus ostrel_selection, which clamps a selection to a field's size through binding::SelectionIn. The page calls them through Emscripten's cwrap. Each one returns a C string from a static std::string, and on any exception it returns "[]" or "null". Two problems follow from that. A C string stops at the first NUL, so a field holding one is judged on less than it shows. And cwrap copies string arguments onto the WebAssembly's stack, which a long text can overrun. Returning "[]" after an allocation failure also means the press does nothing visible.

I'll pass texts by length instead. ostrel_texts(size) sizes a static buffer and returns its address, or null when the memory isn't there. The page writes all six texts into it back to back, and ostrel_click or ostrel_got_focus receives only the six byte lengths. The call returns the answer's size in bytes, and ostrel_answer() gives where that answer starts. The answer stays valid until the next call. With pointer and length, nothing depends on a terminator, and the page can instantiate the bare module itself (core.js) with no glue. I'm not keeping cwrap and just adding lengths, because that would still put the texts on the stack and keep the glue.

Both handlers share one path, Run, which takes a Handler pointer whose signature matches Click and GotFocus. Read slices the buffer with a string_view. If any length reaches past what remains, it reports failure and the answer is "[]". That covers a page that miscounts, and it also covers an empty buffer. A size of zero is harmless: data() of an empty string is still a valid pointer. The uint32 lengths compare directly against the remaining size_t, so they can't wrap.

For running out of memory I want the general error report, the same text ErrorReport(std::nullopt) gives elsewhere, as a Message step. I can't build that JSON at the moment memory is gone, so Unexpected() builds it once and a namespace-scope reference forces that at start-up. In the catch, assigning that string into the answer could itself need memory. Probably it's fine, since the answer's capacity usually already exists, but I'll keep in mind that the comment claims only out-of-memory gets there.

ostrel_selection goes away. The page would otherwise have to measure the field and call back into the module. The cut moves into the steps side, in SelectionsCut, which tracks each field's text through Write steps and clamps Select steps with SelectionIn against the text's length in UTF-16 code units. That length comes from counting UTF-8 lead bytes, with two units for a four-byte sequence. A selection with no range left is dropped. For this reason the event_binding.h include is no longer needed here, and error_report.h is needed instead. The page script, the build (site.cmake and the integrity handling), the page's names (attributes, loadFailed, unexpected) and the self-check at the end of this file that runs every handler still need a look to make sure they agree with the new calls.

Tests should pin down the selection cut for an over-long selection, a short text, an empty text, and one mixing two-, three- and four-byte characters, where the last counts as 2 units. At the binding level, they should check that lengths past the written texts give "[]", that a NUL inside a text reaches the handler, and that the returned size matches the JSON at ostrel_answer.